Loading a settings file has several problems. If the path is a FIFO, the load blocks until some writer appears. If the path is a symbolic-link loop, it is not handled as a file that cannot be opened. If the file holds NaN or an infinity in any double field, the value is accepted and passed on to the conversions and the engines. A sweep whose carrier is far out of range, such as -1e30, can make the cycle loop for ever.

What is wanted:
- A FIFO or a link loop fails at once and changes nothing.
- A file with any non-finite double is refused whole, with an error that names the file.
- Extreme finite values load, and their cycles finish.
- Saving through a chain of links, even a dangling one, writes the file the links name and keeps the links.

The settings reader opens the named file and reads up to a byte limit. It throws "Ошибка при открытии файла" for a missing file or a folder. It does not check for other kinds of file. Opening a FIFO for reading waits for a writer, so a test or a user who points the load at one simply hangs. A symlink loop should fail to open, but no test pins that down. The INI reader now goes through a shared regular-file reader, and the settings reader's contract is being widened to refuse anything that is not a regular file. I want the "cannot be opened" test to cover both the FIFO and the link loop, for save and load alike. Afterwards it should check that the FIFO and both links are still there and untouched, and that the state has not changed. Creating the FIFO needs `mkfifo`, so the test takes `<sys/stat.h>`.

Saving goes through the replace-file helper. The INI test now expects a dangling link to produce the file it names while the link itself survives. The settings save should behave the same way. I'll pin that down with a chain of relative links: "chain" points to "dangling", which points to "real/setup.bin", which does not exist yet. After the save, both links must still be links, the regular file must hold exactly the current state, and loading back through "chain" must succeed. Whether the helper resolves a dangling chain this way still needs a look.

The larger issue is doubles. `LoadFromFile` checks only the magic number and the version before it starts setting fields. NaN or an infinity then flows into the frequency conversions and the sweep loops. The program never writes such values, so the cleanest answer is to refuse the whole file before touching anything. The alternatives are clamping in each setter or guarding every engine loop; those spread the check across many places and leave a half-applied set-up behind. The file format already knows where its doubles sit, so a single pass over those offsets is enough. The error fires OnErrorFile once and sends no frames. Its message is "Файл настроек <path> повреждён: в нём есть нечисловое или бесконечное значение, настройки не изменены".

One edge case is a double cut off by the end of the file. Its bytes are not all there, so its value is never read. The check has to skip it and leave the short-file path to report the truncation. The test builds that case by putting an infinity at kChB + 235 and cutting the file at kChB + 240. It expects no OnErrorFile call and a message containing "в нём 508 байт из 517".

The existing hostile-values test uses inf and NaN, so it would now hit the refusal. I'll replace them with the largest double and the smallest denormal, keep -1e300 and 1e300, and add a profile with -1e30. The trace should then print the double as well. That keeps the test about finite extremes, which must still load and leave the cycle defined.

Finite extremes still need their own proof. A carrier of -1e30 is finite and passes the new check. With it, the step search in `XYtoAB` probably cycles without end, because the first quotient does not fit in 32 bits. The sweep test sets up the LFM mode, patches the carrier at kChA + 4 to -1e30, and loads. It then expects the frequency to read back as -1e30 and the ramp frames to carry no step: "08 00 00 00 00 00" and "07 00 00 00 00 00". Finding those frames needs `<algorithm>`. A second `UpdateMode` must produce the same frames, which shows the cycle finishes every time. The step search itself gets its own unit cases elsewhere.